Opening or reading a file today loads the whole thing into memory with no upper bound, so a huge file, such as a multi-gigabyte picture passed to open, can exhaust memory. Oversized files should be refused up front with an error, and the run should carry on.

Every file read goes through files::read_file. It takes only a path and reads whatever size the file is. I want each caller to say how many bytes it is willing to accept, so a file that is too large fails before any buffer is allocated for it. I am making that limit an explicit argument rather than a default. With a default, a caller that forgot to choose a limit would silently keep the unbounded behaviour.

That means every call site has to change, including tests. This test reads back the tile PNG it just saved and compares it byte for byte with tile_png. That file is small, so any generous cap works. I don't want a magic number in each test, so I'll use one shared read-back limit from a common test header, include it here, and pass it along.

The assertions stay the same: the read succeeds and the bytes match. The refusal itself needs its own test. That test should open a sparse file far larger than the cap and check that the demonstration picture stays on screen.